On the rental home page, if loading a tab's list fails (for example, a missing table behind the alarm list), the error escapes the tab-change handler. The user never sees it clearly, and the page may be left unusable. The direct-window buttons on the flow page and the grid export menu items have the same problem.

Each of these failures should be reported to the user as an error message, and the page should carry on. The selected tab should stay selected and the other lists should still load.

Separately, the counter labels switch tabs on any mouse release. That includes right clicks and releases that happen off the label. Only a real left click on the label should switch tabs.

Today the tab widget's currentChanged signal is wired straight to LoadPage. LoadPage runs SQL for the chosen tab, and a failing statement raises SqlError. That exception travels up through Qt's signal dispatch. In the best case nothing useful reaches the user; in the worst case the event loop is torn down. The same applies to the flow page buttons that call openDirect, and to the three export actions. Those actions call the ExportGrid callback directly after checking that it is set: menuAdd and menuDel on the alarm page, Excel1 on the reading page.

The project provides platform::guarded, which runs a callable and turns an escaping error into a reported message. I will wrap each of these user-triggered entry points in it. LoadPage itself keeps throwing. Tests call it directly, for example to load the hidden RentChangePage, and it is cleaner for programmatic callers to get the exception. So I only guard at the signal boundary, and I document in the header that LoadPage raises SqlError while a tab change shows the error instead.

The three export lambdas repeat the same "if ExportGrid, call it" code. Rather than wrapping each one separately, I will add a private exportGrid(DataGrid &) helper. It does the null check and the guarded call, and all three actions use it. The lambda captures the grid by reference, which is fine because guarded runs it synchronously.

For the counter labels, eventFilter currently reacts to any MouseButtonRelease on a watched label. I will cast the event to QMouseEvent, which needs the include, and require two things. The button must be Qt::LeftButton, and the release position must fall inside the label's rect(). This makes a press on the label followed by a drag off and release elsewhere do nothing, which matches how a click normally behaves. When the conditions fail, the event falls through to the existing handling rather than being swallowed.

One edge case is a failing tab load. guarded catches the error and the tab index has already changed, so the tab stays selected with whatever was loaded before, and later tab changes still try to load their own lists. Another is the cast to QWidget in the filter. It only happens once the label lookup has succeeded, because of the && short-circuit, so it is not applied to unrelated objects.

Tests should check the following. A right click on Label12 leaves the flow page current, and a left click still moves to the vacant page. Dropping the cb table and switching to the alarm page keeps the alarm page selected. That switch should produce exactly one error message whose text mentions "from cb", and switching to other tabs afterwards should still load their lists. A failing export should likewise be reported and not propagate.